When a paired manager's connection fails, the failure text names only the bare address ("the device at …"), even when we already know the peer's user name and key. It should name the peer by user name and key fingerprint once known. Also, refused connections from clients that never read or close keep their descriptors for the whole stall time. A flood of these can fill the descriptor table, so they should be freed soon after the reason goes out.

Today the socket error handler in Wire builds its text from FPeerAddress alone. The destructor handles a connection that is still open by handing the socket to the application as parent, draining reads, and deleting it on disconnect or after StallTimeoutMs. A hostile client that neither reads nor closes therefore pins a descriptor for the full stall time. I plan to move that lingering into a shared lan::CloseWhenDrained, which keeps the socket only until the reason went out and the peer closed, or lan::kLingerMs after that. I also want to linger only in the Connected or Closing states, and to rewrite the Refuse comment in the header to describe this.

For naming, the connection needs a PeerText. Before the key confirmation the remote's Hello is unproven, so I won't trust FRemote until StartRecords sets FRemoteProven. Until then it uses what the owner passes through SetKnownPeer, the paired manager's stored name and key, or just the address when nothing is known. The owner probably needs to call SetKnownPeer when it connects to a paired manager. Tests should pin both failure texts: address only for an unpaired closed port, and "Ray [fingerprint] refused the connection" after pairing through a relay that stops listening. A further test should check that descriptors drop well before the stall time.